The host test helpers can only check a request that veltrin refuses before any window opens. The check expects an error reply and exit status 1. Veltrin now also answers some requests at once without refusing them. One example is a "site" request whose field sits in a frame of the same site as the page; it gets a "same-site" reply and exit status 0. The tests need a way to check that kind of immediate answer. The existing refusal checks must keep working unchanged.

Today checkRefused starts veltrin with the given arguments and writes the input. It waits for the process to end and requires a normal exit with code 1. It then reads exactly one answer, which must have result "error" and a message containing the reason, with nothing left over in the pending output. All of that is specific to refusals. The frame support now lets a "site" request be answered straight away with a "same-site" result that carries a site, not a message. The current helper cannot express that, since it hard-codes both the exit code and the "message" member.

Rather than write a second near-copy of the helper, I generalise it into checkAnsweredAtOnce, which takes the expected result and a text to look for. For "error" it expects exit code 1 and searches the "message" member. For any other result it expects exit code 0 and searches the "site" member. Only "error" and "same-site" are meant here, so a two-way choice is enough. checkRefused stays as a thin wrapper that passes "error", so its callers do not change. The remaining checks stay as they were: no leftover output, one answer, normal exit, and the finish check. The comment has to describe both cases.

On the test side, the fill-host test's refusals data and slot become answeredAtOnce. Its rows then need the result column as well as the text, so that same-site "site" rows can sit beside the refusals. A same-site row should pin the exit code 0 and the site text. A refusal row should keep exit code 1 and part of the reason in the message.